When a folder cannot be opened, the listing silently comes back empty, so the window cannot tell the user whether the folder is missing, is not a folder at all, or is off-limits. It looks the same as a genuinely empty folder. Symbolic links whose target is gone are also listed like ordinary files, with a kind guessed from their name. I want a failed listing to report why it failed, as an errno. I also want dangling links to be flagged and shown with the kind "失效的链接", so users can see a link is broken rather than opening it and getting a confusing error.

Today `FileLister::list` returns an empty list in two cases: when `FileItem::identityPath` yields nothing and when `opendir` fails. Both look exactly like an empty folder. I'll add an optional `int *error` that defaults to null, so existing callers are untouched. A small `fail` lambda stores the code and returns the empty list. An empty identity path reports `ENOENT`, and a failed `opendir` reports `errno`, read immediately before anything else can clobber it. Once the stream is open I set the code to 0, so a caller can tell "read, and empty" apart from "couldn't read". A test should pin down a missing path (`ENOENT`), a regular file (`ENOTDIR`), an empty string (`ENOENT`), and a real folder (0 with its one entry).

For links, `readFacts` tries `statx` on the target and falls back to the link's own facts when that fails, but it records nothing about the failure. I'll set `item.isBrokenLink` in that failure branch. This treats any failure to follow as "broken", whatever the errno, which probably matches the plain lstat-then-stat comparison the tests use. In `fillItems` only folders get a kind assigned at this point. A broken link keeps its own non-directory facts, so adding an `else if` after the `isDir` check is enough to give it the broken-link text. I'll keep that text in `ListingKinds`, fetched once per listing, rather than calling the translation lookup for every entry. I'll also expose it as `brokenLinkKind()`, so other views and tests use the identical string instead of repeating the literal.

Elsewhere, `FileItem` needs the `isBrokenLink` field. The info panel should probably get the same treatment through its own facts: a broken flag, the raw link target, and a "链接到" row shown only for links. The equivalence test against the plain lister should compare `isBrokenLink` and expect `brokenLinkKind()` as the kind for dangling links.